The marker that flags a thread as running an inline handler for the runtime's handler thread is declared and defined in the general messaging/setup-wait code. It belongs with the handler-thread/process code, and there must stay exactly one definition with unchanged behaviour.

Today qorlInlineHandlerScope is an RAII guard over a thread_local int, t_inlineHandler. Its constructor saves the old value and sets the int to 1. Its destructor restores the saved value, so nested scopes unwind correctly. active() reports whether the int is nonzero. The header comment says what depends on it: replies that only the handler thread delivers can never arrive while that thread waits. So blocking set-up calls refuse at once there, and channel events are raised on a thread of their own. None of this is really about setup waits or buffers. It describes the handler thread, so it probably fits the process code.

I'll drop the declaration from this header and the definition from its source file. That file then includes qorl_process.h, which is probably where the guard will live, so code that checks active() there still compiles. Every other user of the guard still needs a look to make sure it reaches the new declaration, and I must not end up with two thread_local definitions. A test should pin down three things. Inside the scope, active() is true and a blocking set-up call refuses immediately. Leaving a nested scope restores the outer state. Other threads never see the flag.